Splitting a multifield slot in pattern matching eagerly builds a list value for every cut's run, even when nothing ever reads that variable. This happens, for example, when cuts are recomputed to find a retracted fact's matches, or when other slots reject the test. Each unread cut should cost only a view of the fact's list, so matching stays cheap however many cuts a slot produces.

In SplitMultifield, for each cut I take a Slice of the fact's list for the run and wrap it in a list value. I then Splice that value back into the list at p with runLength, so two objects are made per cut before anyone knows the binding is wanted. Many cuts are never read. Some are rebuilt just to locate the matches of a retracted fact. Others are discarded because a test fails on other slots. I want a splice whose element is derived from the base list and built on first read. So I add TListView::Cut, which is a Slice marked FSplice and FCut. GetItem at FStart lazily creates the element from Slice(FBase, FStart, FCount). FElement becomes mutable for that.

Because the element may be unset, SameCut can no longer compare elements for cuts. Two cuts over the same base at the same start and count hold equal runs whether read or not, so I return true for that case. A cut compared against an ordinary splice returns false. A test should check that an unread cut and a read cut of the same run compare as the same cut. It should also check that reading index p yields the run's items. Copying or owning a cut (Own, AssignFrom) probably needs a look, to be sure the lazy element survives.